The test harness's fake audio tunes archive can be closed by another test, either through the game's shutdown or by a test closing whatever asset_archive held. When a later test opens a new archive, it can get back the same handle address. The harness then treats that stranger's archive as its own tunes, playing from it or closing it. The harness's tunes should survive any test order without touching archives it does not own.

Today `tune_archive` is a raw handle that the harness opens once and lends to `asset_archive`. Both `fake_audio_tunes_open` and `fake_audio_tunes_close` decide ownership only with `archive_is_open(tune_archive)`. That check fails once the handle is closed and its address is reused by the next `archive_open`. The reopened slot is "open", so the harness keeps it as the tunes archive, or on close it shuts an archive that belongs to some other test. I can't compare addresses to tell the two apart. Instead I make the written zip carry a marker entry, an empty entry under a fixed name. The handle counts as ours only while it is open and still holds that entry, checked with `archive_has_entry`. That costs one extra entry and needs no tracking of who closed what.

Other tests have to stop closing the harness's handle. The loader fixtures should null `asset_archive` in SetUp, since the start-up loader must not release the harness's tunes. MusicData should save `asset_archive` and restore it after using its own archive, instead of closing it. A test should run MusicData, then a loader test, then a tunes user, and check that the tunes still play.